When the MQTT client hands received events to the Qt main thread, its reader thread stops and waits until the main thread has run them, and until the optional hold releases. While a slow handler runs, nothing is read from the socket. The receive buffer fills and the broker ends up waiting on us. The reader should keep reading while the main thread is busy and deliver what arrived afterwards as one batch, in order. A broker close or broken bytes read meanwhile must take effect only after the publishes read before them have been delivered.

Today `connectedPass` collects events and calls `deliver`, which wraps the dispatch loop in `runner_->runAndWait(fn)`. The reader thread blocks in that call until the main thread has dispatched the events and the hold has released. During that time nothing calls `recv`, so a long `OnPublish` handler stalls the TCP stream back to the broker. With no runner, `deliver` dispatches inline, and that case should stay as it is.

I am making the hand-over asynchronous. The runner interface moves from `runAndWait` to `handOver(fn, ended)` and `waitHandedOver()`. `handOver` first waits for the previous hand-over to end, so only one batch is ever in flight and order is preserved. The `ended` callback fires on the main thread once the batch and its hold are done. In `deliver` I move the events into a shared const vector, since the lambda outlives the call. I bump a serial `handedOver_`, and the `ended` callback records `endedOver_ = serial` and writes to a new eventfd, `handOverFd_`. Both counters are touched from two threads, so they probably need to be atomics in the header. The new fd is created beside `wakeFd_`. If either `eventfd` call fails, the constructor closes whichever one did open before throwing, and the destructor closes both.

The read-ahead lives in `connectedPass`. After the first take, the reader loops. It calls a new `takeArrived` helper, which reads with `receive` (now reporting through `got` whether bytes arrived) and takes whole packets from the session. It stops when there is nothing to read, when the batch is full, or when a CONNACK ends the run. If the previous hand-over is still running, the reader polls the socket, `handOverFd_` and `wakeFd_` and goes round again. It breaks and delivers in several cases: there is no runner, the previous batch has ended, events are empty, the batch has `kMaxBatch` events, the last event is a CONNACK, the connection was replaced, or the session holds `kReadAheadBytes` or more unparsed bytes. That last limit, one megabyte, bounds memory when packets are large or incomplete. I considered handing over each read immediately and letting the runner queue them, but that makes the main thread's queue unbounded and splits the work into tiny batches. Accumulating into the next batch while waiting keeps a single batch in flight and bounds the read-ahead.

The ordering edge cases drive the shape of `takeArrived`'s result. Closed and Malformed must not overtake events already taken. So `takeArrived` returns Closed, Malformed or Open. On Malformed I still deliver the collected events and call `dropConnection` afterwards. On Closed I deliver and leave the close to the next pass, which will find the socket closed. A CONNACK is special. Events after it depend on the main thread having accepted the connection, so when a batch ends with a CONNACK, `deliver` calls `waitHandedOver()` before returning. If `stop_` is set during the poll, I return without delivering, because the client is being torn down.

On the runner side, Qt's `handOver` sets a `pending` flag that the release clears. Because a hold can release after the client is gone, `ended` runs only while the state is not cancelled. `Session` needs a `buffered()` accessor, and the fake broker needs `close` so a test can end a connection from its side.

The test should hold the main thread inside the first `OnPublish`. During the hold, the broker sends two more publishes and then, depending on the case, nothing, a close, or bytes with broken boundaries. The test checks that exactly a|1, b|2, c|3 arrive in that order. It also checks that a reconnect (a second broker connection) happens only in the close and broken-bytes cases, which shows those take effect after the delivered publishes.